Finding where a place in an article's text comes from in its bytes is slow, and it rests on a shaky assumption. Once the place asked for is within a short distance of text, the article is fed to the reader one byte at a time, so long runs of markup that give no text, such as big tags, scripts or comments, cost one read call per byte. The quick stage also assumes the reader never holds back more than a few dozen bytes. I want lookups that stay fast on such articles, give the same byte positions as now, and depend on no guess about how much the reader holds back.

Today `TextOrigins::ByteOf` works in two stages. While the text still to cover is at least `3 * kNearText`, it feeds pieces of `(offset - made_ - kNearText) / 2` bytes straight into `reader_`. The comment beside `kNearText` justifies this: a piece gives at most its own bytes plus what the reader held back. After that it feeds single bytes until the text made passes `offset`. Then it checks that the bytes that came out are the last bytes read, unchanged, and returns the byte position. The weak points are the byte-by-byte stage, whose cost depends on article bytes rather than text, and the bound on held-back bytes, which nothing enforces. Tags of up to `kLongestTag` are read, so I would not trust it.

Instead I would try each piece on a copy of `reader_`. If the text it gives still stops short of `offset`, I keep the copy, advance `fed_` and `made_`, and double the piece. If it would pass `offset`, I throw the copy away and halve the piece. Once a single byte passes, that byte is the answer. The first piece is half the remaining distance, with a floor of 1, and each piece is clipped to what is left of the article. This is a galloping search over bytes. It needs no bound on what the reader holds back, so `kNearText` goes away. A long run of markup is crossed in a few doubling steps. The price is copying the reader once per trial, so `HtmlText` must be copyable and cheap to copy. That still needs a look. One care point: `out` may point into the trial reader's own storage, so the as-they-stand check has to run before the trial is moved into `reader_`. It is the same check as before, written in terms of `fed_ + 1`. The header comment on `TextOrigins` should describe the new way of reading.

Tests should compare `ByteOf` with a slow byte-by-byte reference over increasing offsets. Cases to cover: a place right after a long script or comment; a place inside an entity, which should give nullopt; an offset equal to `made_`; an offset already passed; and an offset past the end of the text, which should also give nullopt.